The console test fixture has no simple way to put a simulated instrument on the other end of the fake serial bus. It also cannot read back what a list box on the main window contains. Tests that talk to the window only through widget names currently have to dig into the form's internals to get either of these. The fixture should let a test attach a 510 or 210 instrument with an empty notebook on a chosen port, and should report the entries of any named list box.

The fixture already reaches widgets by object name through W<T>, and it has name-based readers such as Caption, Protocol, State and IsFlat. Tests are moving to that style, so the startup and notebook-edit tests should stop calling form members like users() and folders(). What is missing is a reader for list boxes. I'll add Items(list), which looks up the QListWidget by name and collects each item's text in row order. Returning a QStringList keeps assertions like Items("List_registr_name") == {" "} direct.

For the instrument, the fixture should own a sim::Simulator, busInstrument, so it lives as long as the form and the bus. AttachInstrument(port, model) does the setup. It sets the identification: Kvir210Identification for "210" and Kvir510Identification otherwise, with "510" as the default argument. It loads a notebook with one folder, "folder 1 ОБЩАЯ ПАПКА", and uses EXPECT_TRUE with the error text so a bad load is reported where it happens. It then calls sim::AttachSimulator on the bus, adds the port to bus->present, and sets ComboBox1's edit text so the window points at that port. It returns the simulator so tests can inspect its log. The header needs sim/Simulator.h, and the source needs the notebook-file and peer headers plus QComboBox and QListWidget. A test should check that a connect through the attached port reads the one-folder notebook, and that Items mirrors the list contents.